Many places lock the engine's critical section with paired enter/leave calls, and one source file carries its own private scope guard for the same job. An early return or an exception between the calls leaves the lock held. Every lock holder should release on scope exit, through one shared, reusable way of doing it.

Today `CPCritSec` only offers `enter(line)` and `leave(line)`. Callers such as `actionDisconnected`, `subscribe`, `retract`, `execute` and `actionDump` wrap their bodies in those two calls by hand. The sequence-number code has a file-local `CritSecHold` that takes a pointer and passes its own `__LINE__` to both calls. That makes every trace point at the guard's own lines in that file instead of the caller. So I am adding a shared RAII holder next to `CPCritSec`. It takes a reference and the caller's line, and it hands that same line to both `enter` and `leave`. It is non-copyable, so a copy can never release the lock twice.

With that in place, the local guard goes away. Each manual enter/leave pair becomes a holder. Where work must happen after unlocking, such as `flushSendQueue` in `actionConnected`, `actionDump` in `dump`, and `useCategory` in `publish`, I scope the holder inside explicit braces so the lock is not held across those calls. A test should check that the lock is free again after the scope ends, including on an early return.